The FileKind::IconIndex test is being tidied along with other test files, and its table of names and expected kinds reads unevenly. The wanted outcome is a neater layout of those cases, with exactly the same set of cases and results.

The test FileKind.PicksThePictureByTheNamePartsExtensionOrTableNameInAnyCase builds an array of name and kind pairs. The loop calls FileKind::IconIndex on each name and compares the result with EXPECT_EQ, printing the name on failure. Each case is checked on its own, so the order of the entries has no effect on what the test checks. Today the picture entries "ui\\cursor.DC6" and "monster.dcc" sit on one line. The string table "eng\\string.Tbl" and the sound "sfx\\hit.WAV" share the next line.

I want the sound entry on the line with the picture entries and the string table entry on its own line as the last case. I am only moving entries, not adding, dropping or changing any. Every pair, and every mixed-case extension such as ".DC6", ".Tbl" and ".WAV", must stay as it is so that IconIndex keeps the same coverage. No other code needs to change for this, and the test should still pass unchanged.